Erasing a disc trusts only the current profile that the drive reports. A drive that names the wrong profile could have us treat a medium it cannot erase as erasable and go ahead with the erase on it. Before an erase starts, the medium's own account of whether it is erasable should be checked against the profile. If the drive will not answer that question, for example because it is not ready yet or reports a unit attention, the erase should carry on as it does today.

Today the erase path starts with GET CONFIGURATION (46) and then goes straight to bb, 5a and 55 before the blank or format commands. Nothing between the profile and the erase asks the medium itself, so a misreported profile decides everything. I plan to read disc information (51) right after the profile and compare its erasable bit with what the profile claims. The traces then open with "46 51 bb 5a 55". I keep the profile as the thing that chooses which erase commands to send, because the erasable bit only confirms or refutes the profile and cannot pick a method. Reading the bit is a cross-check, not a replacement.

The tricky case is a refusal of that extra 51. The fault rows for not-ready and reset-while-waiting inject failures on 51, and the first refusal now lands on this check rather than on the wait after the blank. I don't want that to fail the erase or change its outcome, so if the read fails, the drive's profile stands. That is why those rows need one more injected failure (15 instead of 14, 2 instead of 1) to leave the expected waiting traces and results as they are.

The simulator needs a way to give a wrong profile that lasts until its faults are cleared, while disc information still reports the medium's true erasable bit. That path should be tested directly. The existing traces for the media tests and for an abort before the erase begins must take the extra 51. The abort test must still leave the recorded disc as it was.